The program keeps its data library beside the executable, and an installed copy usually cannot write there. Users need to pick a folder for their library and to save or export files to a path they choose. Every dialog must still go through the prompter abstraction so tests can script it.

Today the Prompter interface offers message, ask, input and openFile, and nothing more. So code that wants the user to pick a library folder, or to write a file out, has no way to ask without calling QFileDialog directly. That would bypass the scripted prompter the tests rely on. I am adding two pure virtuals: chooseFolder, which takes a caption and a starting folder, and saveFile, which takes a caption, a suggested path and a filter. Both return an empty string on cancel, the same contract as openFile. I keep them separate from openFile because a folder picker and a save dialog behave differently from an open dialog. The save dialog has to ask before it replaces an existing file, and I note that in the comment.

WidgetPrompter needs real implementations in the style of openFile. They use a non-native QFileDialog, ShowDirsOnly for folders, and AcceptSave with the path preselected for saving. The test prompter also needs folders and saves queues. It records "folder" and "save" in asked, so tests can check that the right dialog came up. The switching prompter must forward both calls. Any other Prompter subclasses probably need a look, since a new pure virtual breaks them.